Very large text blocks and path shapes vanish today. A text block whose image would be wider or higher than the size limit, or whose font size or line height is above it, is drawn as nothing, with only a "too large" warning. Large paths are likely refused the same way. Users expect a huge heading or a big shape to still appear at its intended size on the canvas, even if it is drawn with less detail. The renderer should show such layers at their own size whatever resolution they were drawn at. Only layers that truly cannot be drawn should be dropped.

Right now `push_bitmap` takes a plain `core::RgbaImage` from `text::render_text_layer` or `shapes::rasterize_path`. It drops the layer if either side is zero. Otherwise it passes the bitmap's pixel width and height, as unsigned integers, into `layer_placement`. There those are multiplied by the layer's scale factor to get the on-canvas size. This ties displayed size to pixel count. So a rasteriser that wants to draw an oversized block at, say, half resolution to stay under its side and pixel bounds has no way to do it: the layer would simply appear half as big. That is why the text side currently refuses such blocks instead.

The text and shape code is moving to return a `core::LayerBitmap`, which carries the image together with the resolution it was drawn at, meaning pixels per canvas pixel. The new entry points are `render_text_bitmap` and `rasterize_path_bitmap`. On my side, `push_bitmap` should take that bitmap and derive the layout size as width divided by resolution and height divided by resolution, in float. Then `layer_placement` should accept `std::optional<std::pair<float, float>>` instead of integer pairs. I prefer this over scaling the image back up in the renderer. Upscaling would cost memory and throw away the very bound we are trying to respect, while the compositor already scales through the placement rectangle. Changing the placement input to float also keeps fractional sizes, which appear as soon as the resolution is not 1.

For edge cases, a resolution that is zero, negative or NaN must draw nothing. I write the check as `!(drawn.resolution > 0.0f)` so NaN is caught too, alongside the existing zero-width and zero-height check. The path side may report a resolution of 0 when the shape cannot be placed at all, so this guard matters. The pixel-size branch of `layer_placement` is unaffected. Other callers of `layer_placement`, if any, need a look, since its signature changes. The image still moves into `pass.bitmaps` as before, just taken from `drawn.image`.

Tests should pin these behaviours. A bitmap at resolution 1 places exactly as it does now. A bitmap drawn at resolution 0.5 with twice-smaller pixels gets the same placement rectangle as the full-size one, with the layer scale factor still applied on top. A zero or NaN resolution produces no layer.